When a replay or carset cannot be opened, callers get a plain file error and cannot tell a missing path from a folder or from a file that exists but cannot be read. Today they have to examine the path separately just to word their messages, which means a second lookup that can disagree with the open. Separately, reading a replay means mapping the whole file, and the system's read-ahead pulls the data after the records into the cache. The wanted outcome is a failed open that reports which of those three cases it was, and reads at any offset with no read-ahead.

On Windows, openRegularFile looks up the path's attributes before opening. If they name a folder, it throws a plain FileError reading "Is a directory". Otherwise it calls CreateFileW with FILE_ATTRIBUTE_NORMAL, throws through throwPathError when that fails, and rejects anything that is not FILE_TYPE_DISK as "not a regular file". Beside it sits examineIsDirectory, which throws when the attributes cannot be read and otherwise reports whether the path is a folder. FileMapping takes a path, opens it, takes the size and maps the whole file.

The weakness is that every failure is the same FileError. A caller that wants to say "no such replay" or "that is a folder" in its own words has to call examineIsDirectory first and then open. That is two lookups, and the second can see something different from the first. I want the open to carry the answer itself. So I add an OpenError, derived from FileError so existing catches still work, with three causes. UNEXAMINABLE means not even the attributes can be read. DIRECTORY means the path is a folder. UNREADABLE means the path exists but cannot be read as a file. With that in place examineIsDirectory has no job left, and I remove it on both platforms.

I look at the attributes only after CreateFileW has failed, not before. The success path then costs one system call, and the classification describes the same moment as the failure. One trap: GetFileAttributesW overwrites the last error. So throwOpenError takes the open's error code as an argument, and the caller captures it with GetLastError right at the failure. If the attributes also fail, their own error is the better message, because it says why the path cannot even be examined. If they name a folder, the message stays "Is a directory". Otherwise the open's code supplies the text. A handle that is not a disk file becomes UNREADABLE too. openRegularFile gains a flags parameter, defaulting to FILE_ATTRIBUTE_NORMAL, so one opener serves both uses.

For offset reads I add a ReadOnlyFile type. It opens with FILE_FLAG_RANDOM_ACCESS so Windows does not read ahead, and it takes its size once with GetFileSizeEx. It keeps the HANDLE as an intptr_t so the header stays free of windows.h, and uses -1 for "none": a move leaves -1 behind and the destructor skips it. readAt passes its offset in an OVERLAPPED each time, so concurrent const calls share no file pointer. It caps each ReadFile at 1<<30 bytes because the count is a DWORD, and loops over short reads. ERROR_HANDLE_EOF is not fatal in itself. Any other error goes to throwPathError. A read that returns zero bytes means the file shrank, and gives "unexpected end of file".

FileMapping now takes a ReadOnlyFile and, as a friend, maps its handle directly. It keeps the SIZE_MAX check and the special case for empty files, and no longer opens anything itself. The POSIX side gets the same shape: stat after a failed open, and posix_fadvise with POSIX_FADV_RANDOM. Every caller that built a FileMapping from a path or called examineIsDirectory has to change. The fileSize helper may now be unused here, and that needs a look.

The tests should pin down reading three bytes at offset 4 of a seven-byte file. They should check that reading past the end gives the path plus ": unexpected end of file", and that mapping a file gives back all its bytes. An empty file must still map to a non-null pointer. Finally, each OpenError cause needs a case: a missing path as UNEXAMINABLE with the system's reason, a folder as DIRECTORY with "Is a directory", and an existing but unreadable file as UNREADABLE.